The Qt drawing of a chart is copied word for word into both the twist plot and the comparison plot. The same duplication shows up in the figure-marks helper and in the chart's pixel and colour helpers. I want one shared version of each, so a fix to one does not silently miss the others.

Today CTwistPlot::Draw saves the painter and turns on Antialiasing and TextAntialiasing. It builds a CQtTextMetrics from painter.device(), converts the QRectF into a ChartRect, and asks m_chart.Steps for the drawing steps, passing the metrics, CQtChartPainter::PixelRatio(painter) and dTextSize. It then hands those steps to CQtChartPainter and restores the painter. CComparePlot::Draw is the same sequence, letter for letter, so the two plots can drift apart. I will replace both bodies with a single call, DrawChart(painter, m_chart, rect, dTextSize). Each plot's m_chart is probably a different chart type, so the helper needs to accept any chart that offers Steps with that signature, most likely as a template. It should live in a shared header near QtChartPainter.

Once the body is gone, this file no longer uses QPainter directly, so the QPainter include can go. The header that declares DrawChart still needs to be included here, and I have to check it reaches this file. The steps are still built and painted the same way, and the save and restore still wrap them, now inside DrawChart. The same kind of cleanup is happening in the chart code, where pixel snapping and the shared colours are being moved into common places. A rendering test should confirm that both plots produce the same output as before, with render hints set and the painter state restored afterwards.